When the serial line behind a TransportCOM drops and a receive fails with "COM port Receive fail: [-1]", the transport should stop reporting itself as connected. Callers rely on IsConnected() to decide whether to reconnect, so a dead port must not look alive.

The test opens a pseudo-terminal, points the transport's port at the slave name, connects, then closes the master and expects Recive(1) to throw ri::Exception with the text "COM port Receive fail: [-1]". It checks only the Connect() result and the exception. Nothing pins down what the connection state is afterward. Probably the receive path throws without updating whatever flag IsConnected() reads, so the transport keeps claiming a live link after the line has failed. That needs a look in the receive implementation. The likely fix there is to close the port, or clear the connected state, before throwing on a read error.

In the test I assert IsConnected() is true right after a successful Connect(). That way the later check can't pass just because the flag was never set. After the catch I assert it is false. The existing try/catch shape and the exact message assertion stay as they are.